Publishing a site copy counts every photo it tried to decode as a thumbnail, so a damaged photo that yields no thumbnail still inflates the summary. Such a photo should count as none, be listed as missing, and make publishing report failure. Each thumbnail should also be decoded from the real path that was checked to lie inside the library.

Today PublishSite sets summary.thumbnails from the change in ThumbnailsDecoded(), which probably counts every decode attempt, including ones that end in a fault. I'll take it from ThumbnailsMade() instead, so only thumbnails that were actually written count. There is a second gap. PublishLayout::leftOut canonicalises a photo and keeps it only if the real path lies inside m_realBase or the photo cannot be resolved at all. But ThumbCache::make then decodes e.source, the original link path. If that link is retargeted after the check, the decode reads something that was never judged.

I'll have leftOut remember the real path it accepted and expose it through photoToDecode. TitlePictures collects those paths into decodeFrom and passes them to make(), which decodes from that path. Entries stay keyed by the photo's own path, so cells still find them. The remembered paths are cleared when the genre changes, as m_sources is. The test appends a JPEG cut off just after its SOF segment, so it still reports a size but has no image data. It expects PublishSite to return false, exactly one missing entry starting with that file's path, and the thumbnail count to stay 2.